The checkbox tests already check that a box freed by its click or its events is not used afterwards. Nothing yet covers the box being freed by the caller's OnEnter or OnExit as focus arrives or leaves by Tab or by a click, or by OnChange when the state changes by a click, Space or Checked set in code. In each case, freeing the box alone or its whole form should call the handler exactly once. After that the box must not be touched: no focus look painted, no parent notified, no OnClick. These paths need coverage so a use-after-free cannot slip in unnoticed.

The existing test, ABoxFreedByItsClickOrItsEventsIsNotUsedAfterwards, covers a handler freeing the box during its click and its other events. Two groups of caller-visible events remain unchecked. The first is OnEnter and OnExit, which run as focus comes or goes. Right after them the box probably paints or clears its focus look. The second is OnChange. It announces the new state at once, and for a click the box then goes on to tell its parent and run OnClick. If a handler at either point frees the box, or its owning form, any code after the call would be working on freed memory. I want tests that catch that.

For the focus group I lay out three boxes on one form: Before, Doomed and After. That gives each direction a real neighbour to move focus to or from. For entering, Before holds focus and either Tab or a click on Doomed brings it in. For leaving, Doomed holds focus and either Tab or a click on After takes it away. I attach the handler only after that setup and a Pump, so the handler fires during the action under test and not during setup. I use real input through ClickAt and PressKey rather than calling the focus methods directly. That way the path is the one a user triggers, including whatever the window procedure does around the handler.

For the change group there are three triggers: a click, Space with the box focused, and SetChecked(true) from code. The code route has no following click handling. It is still worth pinning, because the setter may do its own repainting after announcing the change. I keep the triggers as lambdas in a table so one loop body serves all of them.

Each case runs twice, once freeing only the box and once freeing the form with it. Freeing the form tears down the neighbours and the parent too, so the focus move has nowhere left to land. That is exactly the case where leftover code tends to reach the parent or the next control. The freeing and counting come from CountedFreeingHandler, MakeForm and Place, the shared helpers used elsewhere. I include the controls fixture header to get them, and the other component suites take the same approach. The action runs inside a TFreedMemoryWatch, so a touch of freed memory shows up while the watch is active.

Each case asserts that the handler ran exactly once and that Doomed is nullptr afterwards. The test then calls FreeAndNil(Owner). That cleans up when only the box was freed, and it is harmless when the handler already freed the form. A count of exactly one matters because a re-entrant second call would itself be a use of freed state. SCOPED_TRACE carries the case name and the form flag, so a failure points at the exact route.

Whether the checkbox code itself needs guarding after these calls still needs a look. Once the tests exist they will tell me. Any fix should make the box stop as soon as a handler returns with it gone, rather than checking its fields afterwards, since those fields are the freed memory.